The fight screen cannot yet work with units the way it needs to. It has to take and release a unit's battle sprites, some as whole sets and the attack and spell-cast sets one direction at a time. It also has to draw the icons of the effects on a unit. Some unit fields need clearer names and meanings: the creature type works as a class mask, and the level-up flag only means the new level has not been announced yet. A unit also needs to record that a script killed it. Without these, the battle code cannot be ported cleanly.

Today TUnit exposes sprite handling only in general terms. AcquireSprite and ReleaseSprite take a sprite set and a direction, and ReleaseAllSprites drops everything. The fight screen thinks in concrete battle sets. It wants the idle, death and first animation sets whole, but the attack and spell-cast sets for one facing only, because a unit strikes or casts in one direction at a time. I will give it thin inline wrappers named for exactly those uses. They forward to the set-wide acquire and release the class already uses, or to the per-direction AcquireSprite and ReleaseSprite. Adding wrappers rather than letting the fight code pass usBattleAttack and a direction itself keeps the whole-set versus one-direction rule in one place. It also makes the call sites read like the battle logic they serve.

The unit also needs to draw its effect icons. DrawEffectIcons takes a target surface, x, a clip rectangle and y. It lays the icons out in rows of four, going upward from y + 80. An effect that comes from a spell is drawn inside the frame of its spell family. An effect with neither an icon nor a spell takes no slot, so it leaves no gap in the rows. To declare this in the header I need Win32::RECT, which means including the platform's WinTypes header. I only forward-declare Win32::IDirectDrawSurface7, next to the existing Gfx::TSprite forward declaration, so the header does not pull in the whole graphics layer.

The field names need attention too. CreatureType is copied straight from the prototype, but it is an int64_t widened with its sign, and callers test it as a mask of classes. I am renaming it ClassMask, with a comment saying where it comes from. LevelledUp becomes LevelGained, because it really means the game has not yet announced the new level. I am adding KilledByScript beside KeepCorpse, so the battle code can tell a scripted death from one in combat. Everything that touches these fields has to follow. TUnit::Clear resets ClassMask, LevelGained and the new KilledByScript. InitFromPrototype assigns ClassMask, and LevelUp sets LevelGained. The existing test on a sample prototype has to check ClassMask. The comment on LevelUp should name LevelGained. Any other users of the old names probably need a search.

The edge cases sit in the sprite reference counts. Taking one direction must not load the other seven, and releasing must return every count to where it started. A mismatch in either direction would leak sprites or free ones another unit still holds.

The test should build a unit from the sample prototype and take the three whole battle sets, attack for direction 3 and cast for direction 6. It then checks which directions are held in each set: all eight for the whole sets, only {3} and {6} for the others. It also checks that the prototype's reference count rises by 3 × 8 + 2 over the 17 the unit already holds. After releasing everything, no battle set should hold any direction, and the count should be back to 17.